Thunderforest map tiles come without a geocoder. Today a user must name another provider in gateway.conf under [geocoder] provider, as well as giving a key, before searches by place work. Choosing Thunderforest should need only a geocoder key: MapTiler's geocoder should be used unless another provider is named.

The Thunderforest preset leaves geocoderFrom empty, so resolvePreset has nothing to fall back on when config.geocoderPreset is empty. providerConfigProblem then tells the user to name a provider and key. The Preset struct already has geocoderFrom for this purpose, and resolvePreset now uses p->geocoderFrom when neither geocoderPreset nor geocoderUrl is given. So the fix is to set thunderforest.geocoderFrom to "maptiler" and to update the preset's comment. I am not hard-coding MapTiler in the resolver, because each tile preset should carry its own default. An explicitly named provider or a user's own geocoder URL must still win over the default.

The key given in [geocoder] is MapTiler's, not Thunderforest's. With no key, no URL and no provider named, the problem message should name MapTiler's geocoder by its preset name. The test should stop setting geocoderPreset, set only geocoderKey, and still expect providerConfigProblem to return no problem before the source is built.